The printed class report names its period only loosely, for example "ultima settimana", so a teacher cannot tell which days it covers. The period line should read "Periodo: ultima settimana, dal 3/12/2026 al 9/12/2026", and a report over everything should read "Periodo: tutto, fino al 9/12/2026". A report for a single child should be a one-page PDF titled "Risultati di Niccolò". When the printer cannot start another page, writing should fail with "La pagina 2 non si può aggiungere." rather than quietly producing a short report.

The report test currently expects the first page to show the bare period label, "ultima settimana", with nothing to say which days it covers. The same page already carries "Stampato il 9 dicembre 2026", so the end date is known when the report is drawn. I will build the period line from the label plus the range. A bounded period gets "dal … al …", and the unbounded "tutto" period gets only "fino al …", since there is no sensible start date. The expected row in report_data changes to match. The "MARZO messo" text is still expected to stay hidden, and the later pages should not change.

A report for one child is the other path a teacher uses, and nothing checks it yet. I will save one with savePdf and read it back with pdfinfo. The PDF title should be "Risultati di Niccolò" and it should have exactly one page. Its first page should show "Periodo: tutto, fino al 9/12/2026", because the analysis covers everything. How the title is chosen for one child versus a class still needs a look in the writer.

The page-break failure is the part most easily missed. The writer probably ignores what newPage returns, so a device that refuses a new page would leave the later children drawn over the first page or dropped, and the report would still count as a success. I will check the return value and fail with "La pagina 2 non si può aggiungere.", numbering the page so the message points at the page that could not be added. To reach this path without a real printer, the test needs a QPdfWriter subclass whose newPage always returns false. The writer also has to be drivable on a device the caller supplies, which the test does with write, not only by file path through savePdf. A local OnePageWriter in the test is enough for that.

Because the test now covers one child, a device out of pages, and an unwritable path, I will rename reportCannotBeWritten to reportOfOneChildOrOfNone. The existing case stays. Saving into a missing folder must still fail, with the QPainter::begin warning expected. Whether the error text for that case changes still needs checking.